The serial dialogue routines handle raw frames, address lists, block reads and self-typed entries. Today each one reaches the port and the shared frame buffer straight off the whole per-port context, and each one hands that whole context plus a device index to the send and trace helpers. The port-level helpers should depend only on the link they talk over and on the device being called. Then they can be reused and tested without building a full polling context.

Right now ReadRawFrame takes the port from ctx.port and reads into ctx.frame. It passes ctx and d to both SendRequest and ReportFrame. Those helpers only need the serial port, the frame buffer and whatever identifies the called device for the trace. Everything else in the context travels along for nothing: the device records, poll state, clock and addon info. That coupling is why the helpers cannot be used or tested without a complete PortContext.

The context now keeps the port and frame buffer together in a link member. ctx.call(d) supplies the per-device call information, so SendRequest and ReportFrame take ctx.link and ctx.call(d) in place of ctx and d. I could just shrink the argument list to the port and buffer pointers. But the trace needs to know which device it reports for, so I'm bundling that into a call value instead of widening every signature. The clock stays on ctx.env, because waitForBytes still takes it directly. rec and state lookups stay on ctx too, since the dialogue logic itself uses them.

This file only needs its port, frame and helper-call sites switched over. The address list reader, the block send/receive phases, the prefix exchange and the self-type reader need the same switch, and I'll do them together so the helpers' old overloads can go. Behaviour must not move. Purge still happens before the send. An unsent request still fails with rules.exceptionText. The read is still capped at the smallest of waiting, expected and kDataAreaSize. Tests should pin down that the traced received bytes and the failure texts are unchanged for a normal reply, a short reply and a failed write.